Band drawing takes an unnamed integer "kind" (0, 1, 2, 3, 5) to say which edges carry the line. The mirroring rule in LineStyleMirrored tests kind == 3 and kind == 2, which is opaque and easy to get wrong. Callers and this rule should say which edges carry the line by name.

Today LineStyleMirrored decides whether a band's far edge mirrors its near edge. It does so from the line code, the shape, the partition and a bare int kind. The chief, the bordure, or the last bar of barry when kind is 3 give mirroring. Wavy lines also mirror on paly when kind is 2. Nobody reading this can tell what 2 and 3 mean without the comment on DrawPartitionLine. That comment already has to explain kinds 0, 1, 2, 3 and 5. The header is gaining a BandEdges enum. In it, 2 becomes kFarEdge (near edge straight), 3 becomes kNearEdge (far edge straight), 0 becomes kBoth, and the reflected variants get their own names. So I change the parameter type and compare against those named values. Converting the int at the boundary would only keep the magic numbers alive.

The logic must stay exactly as it is. Kind 3 becomes kNearEdge, and kind 2 becomes kFarEdge. By the time DrawPartitionLine calls this function, it has already folded kFarEdgeReflected into kFarEdge and kBothAndCentreCopy into kBoth, so those two never arrive here. The declaration and its callers must switch too. DrawPartitionLine now takes a BandRequest carrying the edges. Any remaining callers still passing ints need a look. A test should pin down each case: wavy lines on a chief, on the last bar of barry, and on paly with the far edge. It should also check that a non-wavy style on paly does not mirror.